The window title always reads "Saldorama", so several open windows cannot be told apart by company or chart. The title should name the company and the chart in use: just the company, just the chart, or both joined by " - ". When neither is known, it should fall back to "Saldorama".

At present the form only has its fixed Caption as the title, and a UI test expects plain "Saldorama". I want the core to build the title text so it can be tested without Qt. The company name comes from companyNameToSave(), which should keep the access word out of the title. The chart name comes from the settings edits Edit9 to Edit12, chosen by state.currentChart when that value is between 1 and 4. A chart with an empty name is shown as "Kontenplan N". If both parts are present they are joined with " - ". If the result is empty the title is Caption. A currentChart outside 1–4 should add nothing.

The tests should check several cases. After a full start the title is "Muster GmbH - Drei". On a bare form it is "Saldorama". With only a company it is the company name alone. With a chart that has no name it uses the number, both alongside a company and alone once the company edit is cleared. The Qt window test also has to change so that it expects the company-and-chart title.